When a transport stream is demultiplexed, the video visitor only gets the stream once a whole pass has gathered, so the bytes are probably already out of the processor's cache. I want the video to be read as its bytes arrive. The report on a film inside a container must still match what the bare elementary stream gives, at small and large read chunk sizes.

Today ElementaryOutput gathers stream bytes into buffer_ and calls HandOn only when the buffer holds a pass plus its overlap. VideoDemultiplexer::Visit feeds the container parser the pass's chunk in one go. The cost is that large blocks of memory are touched twice, long apart. My fix is to tell the visitor every kArrivalStep bytes through a new Arrived call. That call passes the gathering buffer with the whole pass's chunk, so the visitor never takes a window the finished pass would not hold. A fed_ offset in the Impl makes Visit feed only what Arrived has not yet fed, and Visit then resets fed_ to zero. On the output side, told_ is reset in HandOn. The position map also needs to shrink, since a transport stream gives a run every 184 bytes or less. I am packing runs into blocks with 32-bit offsets, and its own test covers gaps beyond 4 GiB.

The risk is that incremental telling changes what the analysis finds. So the stream report test builds a longer film with StreamBuilder, checks it is over 100000 bytes so there are several tellings, and wraps it in a transport stream. It then compares pictures, GOPs, sequence headers, first time code, time-code continuity, cadence and plays_at against the bare stream's report. It does this at a 4096-byte chunk and at kLargeChunk.